The client picture tests keep only one image for people to look at: the connected panel. The empty Client window, with its one-line hint in the middle, is checked by its own test but never saved, so nobody can see how it actually looks. I want the empty window kept as a picture next to connected_panel.png, under test-output/client, named empty_window.png. The same hint checks should still hold. The header comment should also list every picture these tests keep, so people know where to look.

Today AConnectedPanelShowsItsDecksListsAndLog builds a TestServer with three effects and some deck state. It creates a ClientWindow, opens a controller panel and waits for state, then renders with RenderClientPicture(&logic, 1.0f, 3, &picture) and writes connected_panel.png into VJ_BINARY_DIR/test-output/client. Separately, AnEmptyWindowShowsTheHint makes a fresh ClientWindow, renders it with a frame count of 2 and checks two areas. The band from 40% to 60% of the height must have more than 100 pixels with red above 90. The lower area, from 70% of the height over the next 25%, with the right 20 pixels left out, must have none. That second test never saves anything, so the empty look is only ever checked by numbers.

The simplest fix would be to add a SavePicture call to the empty-window test. I would rather fold it into the connected-panel test, because that test already owns a ClientWindow before any panel exists. The empty state is just the moment before NewController is called. Rendering there gives the empty picture and the connected picture from one window in one test. Each separate picture test probably starts the ImGui GL back end again. The back end's repeated open and close of libGL.so.1 is being made more robust elsewhere, but fewer separate starts still makes for less churn. The test gets a new name, AnEmptyWindowThenAConnectedPanel, which says what it now covers.

So the order becomes this. I build the folder path and call MakeDirs first, since the empty picture needs the folder before the panel exists. Then I render the empty window and save empty_window.png. Then I apply the same two checks through PictureCheck and the same PixelRect bounds as before, taken from the empty picture's own width and height. After that the existing flow runs unchanged: NewController, ConnectAndWaitForState, the log event, the render and connected_panel.png. The later folder and MakeDirs lines go away, since the path is now made earlier. I keep the empty render and its checks in their own block scope, so `empty` and `check` do not clash with the names the rest of the test uses.

Two things need care. First, I render the empty window with 3 frames, matching the connected render, rather than the old 2. The hint text should settle just the same, but if the middle count ever comes out low, this is the first thing to look at. Second, the ASSERT_EQ on the empty render now stops the whole test early. A failure there also hides the connected-panel checks. That is acceptable, because a renderer that cannot draw an empty window will not draw a panel either.

The header comment changes from one picture to pictures. It names empty_window.png next to connected_panel.png. It also names version_mismatch.png, which is probably written by another test. I still need to check that some test really saves it under that name, so the comment does not point people at a file that never appears.

The test should pin down four things. The empty window shows a bright hint in the middle band. The lower area stays plain. Both pictures are written without error, and SavePicture returns 0 for each. The connected-panel checks that follow stay as they were. The error-popup test is left alone.